The test for an unresponsive Postgres server stops and resumes the server processes itself, with an ad hoc guard written inside the test. Other tests that want a server that accepts connections but answers nothing would have to copy this. Make pausing, and the guaranteed resume, reusable by any test.

Right now the test gets the pids from postgres_server_processes() and asserts the list is not empty. It then sends each one SIGSTOP and relies on a local struct whose destructor sends SIGCONT, so the server resumes however the checks end. That struct only holds a reference to the vector and lives inside this one test. I want a small RAII class in the test support code, next to postgres_server_processes(). It collects the processes and stops them in its constructor and resumes them in its destructor. It owns its vector, so no reference can outlive its source, and copying is deleted so an object and its copy never resume the same processes.

One edge case: if no processes are found, nothing is stopped, and the test has to catch that. So the class offers paused(), which is true when processes_ is non-empty, and the test's ASSERT_FALSE becomes an ASSERT_TRUE on it. An assert that fails inside the scope still leaves through the destructor, so the later tests find the server running. The expectations about a bounded wait and StoreError stay as they are.